Pages can already be given a check interval of their own ("every 15m", say), but the scheduler ignores it. The global schedule still checks every page each period, and a page with its own interval is never checked on that interval. The scheduler should check pages on their own intervals when each one's time comes, spread by the check jitter setting, and without the "ask before scheduled starts" question. The global run should cover only the pages that have no interval of their own. Otherwise the per-page setting does nothing, and pages meant to be watched closely or rarely get the global rhythm like everything else.

Today CScheduler::OnScheduleTick handles the list save and the global period. When a period is due and no question is pending, it either calls m_run.CheckAll with the Schedule trigger right away or asks first and calls CheckAll in the answer callback. Nothing in the tick looks at a record's m_every, so a page's own interval is stored and then never acted on. The cause is that the scheduler knows only one schedule. The header comment describing it as "a run over all pages every period" also needs rewording.

I keep the global path as it is but narrow its set. I collect the records whose m_every.IsGlobal() is true and pass them to m_run.CheckPages in place of CheckAll, both on the direct path and inside the confirmation callback. The callback gathers the set again when the answer arrives, so pages edited while the question is open are taken as they are then. If the list has pages but none of them is global, the due period should neither start an empty run nor ask the user, so I return early. When the list is empty, Count() is 0, the guard does not apply, and the old behaviour stays.

For own-interval pages, the code that runs once the global branch falls through gets a second pass. It only runs when no run is active or ending and no question is out. For each non-global record it compares NextCheckTime(record, m_every, checkJitter) with now. Any due pages go to CheckPages together with OnScheduledRunDue, and the tick returns. I considered funnelling these through the global confirmation question, but that would ask every few minutes for a 15-minute page, so they skip it. Pages that fall due during a run wait until it has ended. A later tick picks them up, because NextCheckTime depends on the last check time and they stay due until checked. The front end also wants the next global check time. The GUI run probably derives it from the NextCheckEvent's secondsLeft, which I need to confirm still means the global schedule only.

The test sets checkJitter to 0 and gives one page "15m" with a last check at kStart, next to one global page. A tick at kStart+899 must start nothing. At +900 exactly one run starts, fetching only the own page. A day later the global run fetches the global page and does not fetch the own page again.